When the harmony editor dialog opens, keyboard focus should land on its on-screen keyboard, while Tab order stays as JUCE has it. Today the dialog gets this by swapping in its own focus traverser, and the dialog overlay carries extra guesswork about who held the keys before it opened. Dialogs should be able to name their starting control simply, with focus handling kept in one place.

Right now HarmonyEditorDialog overrides createKeyboardFocusTraverser to return a StartOnTraverser built around keyboard. That class keeps JUCE's default order but, in getDefaultComponent, returns the keyboard when it is showing, enabled and anywhere inside the parent; otherwise it falls back to JUCE. That is a whole traverser class just to choose where focus starts. I am replacing it with a getFirstKeyTarget override that returns &keyboard, presumably a hook the Dialog base consults when it takes the keys. I still need to confirm the base declares it virtual, updates the header, and checks that the target is showing and enabled, as the old traverser did.

In the same pass, Dialog::Overlay::claimFocus stops using keyHolderBefore, which fell back to the peer's last focused subcomponent when the window had lost X focus. It now records only getCurrentlyFocusedComponent, if that is in the same window, and no longer excludes components inside the overlay. The helper and its declaration go away. The ReturnPressesCloseAfterEveryKindOfClick test changes so that the close-button case first clicks a chord slot, because there the keys are meant to come back to a slot. Return should still press Close after every kind of click.